In altitude hold, when the aircraft turns and slows at idle thrust, the flight director's pitch command falls behind what level flight needs. At 27 degrees of bank while slowing, the aircraft sinks about 100 ft before the loop catches up. Altitude hold should keep the aircraft level through banked turns and speed decay, and it must cope with flap or gear changes, which move the stall.

Today flyAltitudeHold only feeds the altitude error through altHoldPi into flyVerticalSpeed. The pitch loop therefore acts only once an altitude or vertical-speed error exists. In a turn at idle, the needed angle of attack keeps rising: load is 1/cos(bank), and it also grows with the square of stall speed over airspeed. So the command lags 90–130 fpm behind and the aircraft sinks. Raising loop gains would invite hunting. Instead I'll feed forward the change in level-flight pitch each frame by shifting vsPid's previousOutput and output, clamped to the PID limits and sign-flipped because the loops treat nose-up as negative.

To do that the director needs state between frames. I'll add a LevelPitch struct and hold it in a std::optional member: the smoothed zero-lift-to-stall range, last frame's pitch, and the stall angle and stall speed that go with them. I'll also declare followLevelFlightPitch. It drops the model when there is no ADC, no minimum speed, or speed at or below it. It restarts when the stall changes, which means flaps or gear, and resetAltitudeHoldLoops clears it too. The range is smoothed over several seconds so the pitch's own swings don't feed back. Bank and stall load are capped. Tests should fly ALT turns at idle from high and low speeds and check how much altitude is lost. I'm also declaring levelChangeClimbRate for the FLCH idle-climb case.